The document family descriptions cannot say several things that the production documents and customer orders need, so those windows would each need their own code. Today an operator without permit7 is locked out of the quantity columns only. A customer order needs its price locked as well. Besides that, there is no way to describe:

- text set on a print layout at run time, built from header values;
- a status choice shown in the posted viewer;
- extra header boxes shown only in some forms, or that run a command on Enter;
- columns that become read-only in assembly mode;
- a viewer whose warehouse box is not the usual one;
- documents without lines that should stop post and print without a message.

All of this should be declared in the family description.

Right now the family header describes rights, printing, status, extra boxes and grid columns, but only in fixed forms. `GridColumnSpec::Kind` ties permit7 to the `Quantity` kind alone. The entry form applies the columns with a bool that says whether quantities are editable. So "this operator may not change the price" cannot be expressed, and the customer orders need exactly that. I want the set of locked columns to be data on `RightsSpec`, a list of field names. When the list is empty it falls back to the quantity columns, so every existing family keeps its behaviour without edits. Adding another `Kind` value would not work: a price column is a `Money` column that permit8 must still hide, and one kind cannot carry both meanings.

This changes the column-applying call in the entry form. Its third argument stops being a plain bool and becomes the list of columns to lock. At construction, before the rights are known, the form passes an empty list. `applyRights` then has to pass what the access check decides, and I still need to look at how the entry access carries that list and at the other forms that call the same helper.

For printing, some layouts need labels filled in at run time, for example a caption followed by the trimmed value of a header column such as an order number. A small record holding the label name, the text and an optional header field covers this. With an empty field the label gets the text alone. A list of these sits on `PrintSpec`. The alternative is one callback per family. A callback would hide the layout names inside code, while the record keeps the layout's run-time texts visible in the description next to the layout names.

The status combo already lives in `StatusSpec` with its items, preset and empty-choice text. The entry form now has to read the combo into the header input and preset it on new documents. The posted viewer should show the same choice, but only in a box the family names. An empty name means it is not shown, so current families stay untouched.

`ExtraBox` gains two optional callbacks. One decides whether the box and its label appear in a given form. The other runs when Enter is pressed in the entry form's box, inside the form's command handling, so refusals and errors go through the usual path. `GridColumnSpec` gets a flag for columns that turn read-only when the list was opened in assembly mode. `FormSpec` gets two things: a switch that makes post and print stop silently on a document with no lines, and the name of the viewer's warehouse box. The box name defaults to the current one, so nothing else moves.

The production families repeat two kinds of column: a never-editable one, and a quantity one that is editable with permit7 and refreshes the document on leave. Two helpers that build these keep the descriptions short and take the field's label when the caption is empty. Tests should pin down several things:

- an operator without permit7 cannot edit a customer order's price, but still sees it when permit8 allows;
- a family with no lock list still locks exactly its quantity columns;
- a print label joins its text with the trimmed header value, and uses the text alone when no field is named;
- with the empty-stops switch on, an empty document neither posts nor prints, and no prompt appears;
- the viewer shows the status only in a named box;
- the warehouse box default stays the current one.